Grids that list records in a key's order cannot jump straight to a scroll-bar position. To show the rows at a given point they have to read every record in between, which is slow on large files. This matters now that View Issues is becoming a real window with a grid over the issue records. The I/O layer should let a grid count a selection of records (one type, in one key's order, optionally filtered to a field matching a few exact values), fetch the Nth of them from either end, and report where the current record falls in that order. It should do all of this over indexes only. Where no index can answer, the caller must be told plainly, so it can fall back to walking the records.

Today this header offers saving and restoring a record position and counting the records of a type, but nothing ordinal. A grid that wants row 50,000 of issues sorted by some key has to read forward record by record. The storage is SQLite underneath, and the open-file object prepares statements, so counts and OFFSET-style lookups over an index are cheap. The missing piece is a description of what is being counted. I'll add a small selection struct carrying type, key, an optional filter field, and a vector of exact values, which needs `<vector>` here. Around it go four calls: one that says whether indexes serve the selection, a count, a read by ordinal with a fromEnd flag returning 10 past the end like other reads, and the ordinal of the current record. Exposing a finder for open files from the implementation lets the new source file reach the prepared-statement machinery.

I'm not adding a general query API. When the key is switched off, or the filter field has no key that leads with it and then follows the order key, the calls return XIO_BAD_KEY instead of scanning, so the caller decides whether walking is acceptable. Ties fall back to record order. Filter matching is case-sensitive. The ordinal of the current record counts the selected records before it even when it is not itself selected. Tests should pin the counts, reads from both ends, past-the-end, ties, and the XIO_BAD_KEY cases.